When a save is abandoned partway, for example because the program is ending on a logout, and the list is being written in place over the old file, the old content is already lost. What remains is a shortened list that looks like a complete one. In that case the save should finish writing the whole list before the program ends, so the file is never a silently truncated list. Saves that still keep the old file should behave as they do now.

Today writeList writes the list item by item and runs an event pass every numbersPerEventPass items. It breaks out of the loop when the progress dialog reports cancellation. If progress.closed() is then true, it simply returns false. That is fine while the old file is still kept. But once the save writes in place and file.oldFileTouched() holds, the old content is gone, and handing over what was written leaves a file of whole fields that passes for the full list. My plan is to keep the count of written items outside the loop. When the dialog was closed and the old file was touched, I call a new writeRest that writes the remaining items from that count, hands over blocks at savedBlock, and commits. It runs no event pass, so nothing else can interrupt it, and a list of the largest size should take well under a second.

A plain cancel keeps its meaning. cancelledAt still becomes the number of items written, which is the same i + 1 as before because the counter increments before the check. The old file is still discarded when it was kept. writeRest needs a declaration and a forward declaration of ListWriter in the header. The save-end test should expect the whole new list when the event loop ended during an in-place save. It should not expect that after exit() or a second signal, which leave no time to finish.